A mach port's run loop source only receives messages when scheduled on the main run loop. Added to any other thread's loop, it silently gets nothing. Ports should receive on whichever run loop they are scheduled in, so that background threads can service Mach messages.

Right now watchReceiveRight looks up the receive right in PortTable, wraps it in a Watch with a buffer sized to kLargestMessage, and always registers the descriptor with RunLoop::main().addFileDescriptor. The CFMachPort scheduling helper follows the same assumption: it returns 0 for any loop that isn't main, so the source is a no-op elsewhere. To fix this, the loop has to be a parameter. I'll add an overload that takes a RunLoop& and calls loop.addFileDescriptor. The existing signature stays and forwards RunLoop::main(), so current callers keep working and keep their kCommonModes default. The new overload has no default mode, which probably avoids overload ambiguity.

Whoever schedules the source removes it from that same loop. Off-main loops are thread-local and can go away, so the run loop side probably has to hand out shared ownership. On the CFMachPort side, the handler should hold a strong ref to the port so a released port keeps receiving until it is removed or invalidated. A test should schedule a port on a secondary thread's loop, send several messages, and check that each arrives once, in order, on that thread. It should also check that removing the source inside the callback stops delivery.